The "create a desktop shortcut" option on first start writes a launcher named with a ".lnk" ending. Linux desktops do not treat that file as a launcher, so the shortcut does not show up or start the program properly. On GNOME's file manager, even a correctly named launcher stays unstartable until it is marked trusted. The launcher also carries no icon, so it looks generic. The shortcut should be a proper desktop launcher that starts when double-clicked and shows the program's icon when one ships beside the program.

Today shellLinkFileName turns the link name into a file name by replacing unwanted characters with underscores. It then appends ".lnk" unless the last three characters, read case-insensitively, already spell LNK. It checks those characters only when the name is longer than four characters; otherwise it compares the whole name. CreateShellLink writes the text from desktopEntryText, which holds Name, Exec, Path and Terminal=false, through writeFileAtomic, then sets read and execute permission for owner, group and others, plus write for the owner. The contents are already a desktop entry, but the ".lnk" name is a Windows habit, and file managers here recognise launchers by the ".desktop" ending.

The naming fix keeps the existing shape and swaps the extension. I hold ".desktop" in one local value and derive the lengths from it: the name is "long enough" when it is longer than the extension, and the tail is the last extension-length-minus-one characters, compared upper-cased against DESKTOP. A title that already ends that way is not given a second extension. The empty, "." and ".." rejections stay ahead of this, so those still return an empty name.

For the icon I add a trailing icon parameter to both desktopEntryText and CreateShellLink. When it is empty, no Icon= line is written, so the output matches what the code writes now. When it is set, the value goes through escapeValue like the other keys. I considered having CreateShellLink find the icon itself, but it is a general helper taking folder, target and working folder from its caller. The caller knows where the program lives, so it should pick the icon. In the first-run sequence of TForm1, I build the path from applicationDirPath and kProgramIconFileName. I pass it only when QFileInfo::exists says the file is there, and pass an empty string otherwise. That code needs QDir and QFileInfo included. Any other callers of these two functions also need a look, since the signature changes.

Trust is the GNOME-specific part. Its file manager refuses to start a desktop launcher until the metadata::trusted attribute is set, even with the execute bits on. I run "gio set <path> metadata::trusted true" after the permissions succeed. I look gio up with QStandardPaths::findExecutable and quietly skip when it is missing, because other desktops neither ship nor need it. Its output goes to the null device. I wait up to 5000 ms for it to start and 5000 ms for it to finish, and kill it with a short final wait if it hangs, so first start cannot stall on it. The result is ignored and CreateShellLink still returns true. A launcher that is written and executable is still useful, and the first-run comment already says a shortcut that cannot be written is no error.

Edge cases: a link name made only of characters that get replaced still becomes underscores plus ".desktop". A name of eight characters or fewer is compared as a whole, as the old check did for four. If gio exists but the file system keeps no metadata, the call fails and nothing changes. Permission failure still returns false before trust is attempted.

Tests should pin the new file name: the first-start test expects the window title plus ".desktop" on the desktop and checks the Name and Exec lines. I would add unit checks that a name already ending in ".desktop", in any case, is left alone. The Icon line should appear only when an icon is passed and be absent for an empty one. CreateShellLink should succeed and leave the file executable whether or not gio is on the path.